Each place that needs per-field-type size facts keeps its own hand-written switch or list. That covers dataset value buffers, record slot sizes, stored header checks, text-type and sized-type tests. They can drift apart and cut or overrun values when copied. I want one consistent definition, and a guarantee that buffers and slots agree for every stored type.

Today FieldDataSize switches over types: one extra byte for ftString/ftFixedChar, two for ftWideString and ftVarBytes, none for ftBytes, fixed 2/4/8 widths for the other listed types, and 0 for any type it does not list. SizeMatchesType separately hard-codes minimums of 2, 3 and 1 for string, wide string and bytes. It falls back to StoredFieldSize for everything else. SizedType and IsTextFieldType carry their own type lists. I plan one traits lookup per type, holding Stored, Sized, SizeOverhead, DataSize and Text, and every helper will read from it. I prefer this to adding cases to each switch, because a per-site fix keeps the duplication that causes drift. The header minimum becomes SizeOverhead + 1. That matches the old minimums and probably now covers ftFixedChar and ftVarBytes as sized types too. StoredFieldSize and DatasetFieldSize still need a look to confirm they agree with the table.

The test walks every ordinal up to ftLargeint and skips types that are not stored. It uses a declared size of 7 for sized types and 0 otherwise. It checks that StoredFieldSize equals FieldDataSize, and that DatasetFieldSize turns the stored slot size back into the declared size. Failures report the type name.